A record built from a service answer stores every value exactly as it arrived, whatever its size or type. A multi-megabyte string, or an object or list sitting where a title belongs, is copied into the record. From there it reaches labels, log lines, stored preferences and the task cache. I want each record property to keep at most a sensible length of text: titles, descriptions and addresses each get their own ceiling, far above any real value. An object or list in such a place should be read as null. A record built from a trimmed entry must equal one built from the full answer.

Today `setModelData` hands content to `fillProperties`. That walks the sorted `keyIndex` alongside the dictionary's members and copies or moves each matching value straight into its member slot. Nothing looks at the value's size or type. `recordMembers`, which screens use to keep only the members a record reads, moves those members across untouched and returns non-dictionary content as it is. Whatever the service sends therefore lives on in the record, and later in everything that reads it.

The cause is simply that nothing knows how long a property may be. The natural place for that knowledge is the property table every record already declares. I'll give `RecordProperty` a `maxBytes` field that defaults to a title-sized bound, so existing tables keep compiling and get a sane ceiling without edits. Properties holding descriptions or addresses can name a larger bound. The bounds themselves go into a small `TextBound` struct here in the header, since other screens need the same constants. The question screen bounds its own `size`, `stype`, `img`, `question`, `answer` and `options`. The version check bounds `dlurl`. I'd rather have one set of numbers than scattered literals. The trimming itself belongs to `base::keptValue`, which keeps a long text by its start and turns an object or list into null. The record code only supplies the bound and the key for its log.

I could check lengths where values are read or displayed, but there are many readers and each would need to remember. Bounding once on the way in means every consumer sees the same kept value. `keyIndex` therefore has to carry the bound next to the member pointer. I'll make its entries a small struct of member and bound rather than looking the property up again for each key. The index is still built once per type and sorted by key, so the merge walk is unchanged. Both branches of `fillProperties`, the const copy and the move, must go through `keptValue`, or the two `setModelData` overloads would disagree.

`recordMembers` must apply exactly the same keeping, so that a record made from its output equals one made from the original content. That is its stated contract. For the same reason its non-dictionary case should return null rather than the content itself. Null fills an empty record just as the original would, but it no longer drags an arbitrarily large scalar or list along in the screen's cache.

While I'm here, the two `initWithContent` and `setModelData` overloads taking a `Json` reference and a `Value` merely duplicate each other. They collapse into one taking `base::ValueRef`. The question screen can then pass `findValue`'s pointer for `merchant` directly instead of copying through `valueAt`. Callers elsewhere that relied on the removed overloads still need a look to confirm they compile against the `ValueRef` form. I also need to check that a missing key still resets the slot, and that non-dictionary content still resets every property.

A test should build a record whose title property holds a text well past the default bound and check that it keeps only its start. The same record should read null where an object or list sits in that property. A declared larger bound should be honoured. Copying and moving the same content should produce the same record. A record made from `recordMembers` of the content should equal one made from the content directly. Finally, `recordMembers` of a scalar or list should return null and yield a record with every property absent.